Teachers have no way into their classes from the program. The File menu offers Progress, Learners and School, but nothing that opens a teacher's class view. A File > Class... item is wanted. It should be offered only when the school login belongs to a teacher, so learners never see it.

This file holds the menu tables. fileMenu() lists PrintHelp, Progress, Learners, School and Quit, and commands() defines each entry with an object name, translatable text, shortcut, kind and flag. I am adding a Class entry between School and Quit, named "FileClass" and titled "Class...", with no shortcut. Its kind is Application, like Learners and School, so it reuses the existing path: it emits a new classRequested signal on ApplicationCommands. The Command enum, signalOf and the app's show/handler code change alongside. Keeping it an Application command means the "enabled while its signal has a receiver" rule already works, and only the refresh step needs a visibility tweak for Class.

A learner must never see the item at all, not just a greyed-out one. So refresh sets Class visible only while it is handled, and sets enabled to the same value. The receiver appears only once the server confirms a teacher login. The menus test should pin the lifecycle: with a receiver connected, the item is enabled. When the receiver goes away, isHandled turns false and the action ends up disabled.